Today the store writes each document's log as a file named "log" inside that document's folder. This forces every document, even one whose versions are all packed into the log, to have a folder. The wanted layout keeps each log beside its document's folder as "<folder>.log". Folders should exist only to hold record files, so small documents leave no empty directories behind. The tests need to follow the new layout.

This test file finds a document's log by taking the parent folder of a stored version's path and appending "log". It also counts stored files as every regular file under documents except those named "log". Once the log sits next to the folder as "<folder>.log", the first lookup points at a file that no longer exists. The count would then include the logs, because their name is no longer "log". So I change both. I build the log path from the parent folder's string plus ".log". The count now skips any file whose extension is ".log", which works wherever that file sits in the recursive walk. I build the path by string concatenation rather than with replace_extension, because a folder name could in principle contain a dot. Appending keeps the whole folder name intact.

The same path pattern is probably repeated in other tests: re-encoding, maintenance, the document log crash test, and the stored-contents helper. Each of those needs the same edit. The store's migration of format 5 should also get a test. It should check that logs move beside their folders, that a packed-only document loses its folder, and that readable versions still checksum correctly. Adding small contents afterwards should create no new folder.